Two-part legs are dropped when one part moves the leg's value by less than the leg's tolerance. Today that check works in fractions and floating-point rounding. A part that moves its leg by exactly the tolerance, such as 1k in series with 99k against 1 %, can pass on one machine and fail on another. The outcome should be the same everywhere.

Separately, searches hold a large number of rows per pass by default. The default should be smaller and shared by every search, so memory stays modest whatever --all lists.

EarnsItsPlace now takes a fraction and compares smaller / (smaller + larger), or smaller / larger, against it in doubles. When the share sits right at the tolerance, the result hangs on how the division rounds, and on how the caller turned a percent into a fraction. I will make it take percent directly and compute the share times 100. Far from the edge, a plain double comparison is exact enough. Within a relative 1e-9 of percent, I settle it with exact rationals, using the existing mpq helpers. Each value becomes the shortest decimal of its double (Exactly), and I test 100·s ≥ percent·(s+l) in the adding case, or ≥ percent·l otherwise. Scaling the doubles further would only add rounding, which is why I avoid it. The definition moves next to those helpers, out of its current file. Callers that pass a fraction probably need converting to percent, which still needs a look. A test should pin 1k+99k at 1 % as earning its place.

The row-pass size is duplicated as 1 << 18 across FindOptions, RcOptions and DividerOptions. I add one shared constant of 1 << 15 beside the stock definitions, with cstddef included. Each thread's best rows, their merge and the pass handed out each hold a copy, so this keeps memory to a few MB while a pass still costs far less than printing its rows.